Pictures may now have a very large number of distinct colours, up to every 24-bit colour, each its own material. The Abaqus .inp export's per-material element sets and sections should still stream out in bounded memory, with each ELSET range numbering that material's elements correctly.

Today WriteSetsAndSections looks up each material's zero-based first element with mesh_.FirstOfMaterial(m) and writes the GENERATE range as first+1 to first+cells. It then appends the ELSET, MATERIAL, placeholder ELASTIC and SOLID SECTION text for every material with cells. Nothing in the loop flushes, so text_ grows with the number of materials. With millions of materials that is a large buffer. A per-material first-element lookup probably also means an offset table the mesh would rather not keep.

The GENERATE range already treats each material's elements as one run, so I can keep a running one-based counter instead. It starts at 1, and each range is first to first+cells-1. Empty materials are skipped before the counter moves. I call FlushIfFull after each material, as the .msh writer does per physical name. I still need to check that WriteElements emits elements in this same material order. A test should pin down that ranges start at 1, are contiguous, skip empty materials, and end at the total element count.